The analysis window's commands have no way yet to review an analysis: the user cannot check the records of the open document for inconsistencies, and cannot compare them with a reference document. Two menu commands are wanted, "review in document" and "compare with reference". Each should produce a report the user can read and a list of grouped findings. Picking a finding should take the user to that occurrence in the grid. The results of the last review should stay available after it finishes, so the user can keep working through them while editing the analysis.

Right now the view header declares the corpus commands, merge, document management, statistics listings and the search window. Nothing in it handles reviews. The merge command builds its own OpenDocumentHandle inline whenever gridLoaded_ and cache_.isOpen() are both true. That handle carries the grid's current path, a release that closes cache_, and a reload that calls reloadDocument(). The struct itself is declared in the merge dialog's header. A review that reads or writes the grid's document needs the same handle, so I am moving the struct into ui_base/open_document_handle.h. Both the merge dialog and the view can include it from there, and the view does not have to depend on the merge dialog. I am also wrapping the inline construction in a private gridDocumentHandle(), which returns an empty handle when the grid holds no document. Merge then just passes gridDocumentHandle(), and the review commands can call it too.

The two command slots are reviewInDocumentCommand and compareWithReferenceCommand, dispatched from runCommand as kReviewInDocument and kCompareWithReference. Their bodies live in a separate view_review_commands.cpp, the same way other commands are split out. The review produces a report string, a vector of review::ReviewGroup and a total count. showReviewResults takes the report by const reference and the groups and total by value, so the groups can be moved into the list window. review::Occurrence and ReviewGroup are only forward-declared in the header, which keeps the review headers out of every file that includes the view. The vector parameter does need a complete element type at call and definition sites, so I have to check that the .cpp files include the review headers. showReviewOccurrence handles navigating to a finding.

The viewer and the list are owned through unique_ptr, just as search_ is. That way they outlive the command and are replaced on the next review. Their destructors need the complete types, and the command file now includes report_viewer.h and review_list_window.h. The accessors reviewReport() and reviewList() return null before any review has run. Tests should pin down that null state, that results replace earlier ones, and that gridDocumentHandle() is empty when no document is loaded or the cache is closed.